Several things about files go wrong today. Saving a roster or the catalogue writes straight over the old file, so a full disk or a crash leaves it half-written or empty, and saving through a symbolic link or over a shared file can lose the link or the permissions. Files that users give in UTF-8 or UTF-16 are taken as CP932 and come out garbled. Characters such as 〜 or − turn into "?" or come out differently on each platform. An installed program also cannot find its own data. All of this should be dependable and the same everywhere.

Today this header offers a way to find a file under its native names, a way to read a whole file, and the memory-mapped `InputText`. It also has the CP932 conversions `Cp932FromUtf8`, `Cp932FromWide` and their inverses, which replace any character without a form and count it in `ConversionLoss`. Nothing here replaces a file safely, nothing says which encoding a file is in, and nothing tells where the program or its data lives. Every reader of a user's file probably assumes CP932. On POSIX the CP932 side currently goes through iconv. That is probably why the nine JIS look-alikes (〜 − ‖ — ¢ £ ¬ ¥ ‾) map differently than they do on Windows.

For writing I want a move-only object that creates a temporary file beside the target, takes the bytes, flushes them to the disk and renames the temporary over the target. The temporary has to sit in the same folder, because a rename across file systems fails and would not be atomic anyway. I resolve the name first with realpath, so a symbolic link keeps pointing where it did and its target gets the new contents. A new file, or a link to nothing, resolves to nothing, and then the given name is used as it is. mkstemp creates a private file, so the temporary copies the mode of the file it replaces. For root it also copies the owner; `fchown` failing for anyone else is expected and ignored. A file that does not exist yet gets 0666 minus the umask. A write failure abandons the replacement at once. The destructor abandons anything not committed, so an early return leaves the old file untouched and no temporary behind. I delete move assignment, because the only need is returning the object from `Begin` in an optional. A plain whole-buffer helper covers the common caller.

A copy-then-truncate scheme, or writing a backup first, would still leave a window where the file is broken. A rename that follows an fsync does not.

For reading I want one detector that every entry point shares. A UTF-8 mark means UTF-8. So does text that is valid UTF-8 and holds at least one byte beyond ASCII. A UTF-16 mark gives little- or big-endian. Everything else, including empty and pure-ASCII input, is CP932. Pure ASCII is the same in both, so calling it CP932 costs nothing. The conversion drops the mark, but the loss offsets count bytes of the original file with the mark included, because the user sees a position in their file. A lone surrogate and an odd trailing byte in UTF-16 must each become "?" and be counted. They must not be dropped.

I document the nine JIS characters as the one exception to the no-look-alike rule. Their conversion has to move out of iconv into shared code, so the POSIX seam keeps iconv only for reading CP932. The native seam needs `FinalName`, `CreateTemporaryBeside`, `FlushToDisk`, `RenameOver` and `RemoveFile` on each platform; the Windows side still needs a look. This header needs `<cstdio>` for `std::FILE`. I also declare `FileExists`, the executable's folder and the data folders: $XDG_DATA_DIRS, else /usr/local/share and /usr/share, and none on Windows. Each folder ends in its separator, so callers can append a name to it.

The tests should run one shared table of conversion cases both natively and under Wine. It should cover the nine variants and their CP932 forms, which both come out as the same bytes and read back the same. It should also cover accents and fractions becoming "?", emoji, tag sequences where no character is dropped, surrogate pairs, half-width katakana, characters with two codes taking Windows' one, and user-defined characters. A second table should cover detection, including the offset of the first loss after a mark. For replacement, the tests should check that a failed or uncommitted replacement leaves the old contents and no temporary file, that links survive, and that the mode is kept.